Today the only way to see whether a project's generated files are current is to run `convert`, and that rewrites them. I want `convert --check` to report which destinations are stale, missing, not files, unreadable, or whose item fails. It must touch nothing on disk, so it can run in CI or before a build.

Today CPreProcesser only converts and writes. ConvertFile runs an item through BeginItem and the line pass into m_output, and then WriteDestination or DropDestination changes the destination file. To check, I need the same item processing with the write step taken out. I will add a public CheckFile that runs the item exactly as ConvertFile does: the same current directory, line pass and messages. The converted text stays in GetOutput() and a private CompareDestination compares it with the destination's bytes. I could instead convert into a temporary file and diff it, but that writes to disk, and the check must leave every file as it was, down to file ids and timestamps.

The comparison has to be byte for byte. An LF where CR LF is expected counts as stale, and so does a destination that is longer, shorter or empty. Warnings do not stop an item from being up to date. The other outcomes are: no destination, a directory or other non-regular file, a file held open elsewhere that cannot be read, and an item that fails, whose reason goes in GetMessages(). The engine loop and the CLI flag also need the result type. Tests should cover each outcome and confirm the directory listing is unchanged afterwards.